A sign-in that fails partway leaves the app half switched to the new account. When the folders, the saved answer, the database, the password or the user defaults cannot be written (a full disk, say), the signed-in record and download folder may already point at the new member while the remembered name, id or password still belong to the old one. Restoring a remembered sign-in has the same problem. Signing in or restoring should either take effect completely or leave everything as it was, and the user should see why it was refused. The password-change screen also needs a way to check a password against the server without signing in.

Today `adoptRememberedUser` sets `QoDownloadPath` and `dm.login` as soon as the remembered id names a folder, before anything confirms the restore. `signInWithAnswer` assigns `dm.login`, sets four defaults, then synchronizes, creates the directories and writes "json/login.json", collecting the first errno. A failure there returns false, but `login` and the in-memory defaults are already changed. After that, `LoginViewController::keepSignIn` builds the database and stores the password, and `signedIn` writes "username", "userID" and "NotLogin" without checking whether the synchronize worked. So the member's state is scattered across two files, and a refusal at any step leaves a mix of old and new state.

The fix is to build the whole new state on the side and swap it in at one point. A staged value holds the login record, the folder, a database opened beside the one in use, a JSON object of defaults and the optional password. `prepareFiles` makes the folder tree, writes login.json when there is an answer, and opens the database aside, mapping `Tables::Full` to `kNoSpaceText` and a failure to `kWriteFailedText`. `commitSignIn` writes the password first, then all defaults in one `setAndSynchronize`. If the defaults fail, it restores the earlier password, or forgets it when there was none. Only after both succeed does it assign `login`, the download path, the SQLite queue and `signedIn_`. I could keep patching the sequential writes with rollbacks, but undoing each default one by one is fragile. Staging the defaults and writing them once means nothing reaches disk until the end.

The database needs care. When the member who is already signed in signs in again (the silent sign-in, a re-verification), the open database is the same file. So `openAside` is told whether someone is signed in, and whatever it sets aside is kept in `databaseReset_` for `takeDatabaseReset` to hand over. I also add `signOut`, which clears `signedIn_` after `doLogOut`, so later stages know there is no live database.

Restoring follows the same path. `verifyUserPermissions` stages the remembered member, and its `decide` callback prepares and commits only when the online verification, or the offline status of 1, says yes. A refusal calls `finish(false)` and shows the reason. The offline sign-in in `doLogin` stages as well, and with `remember` set only "NotLogin" is new. Online, remembering adds "username", "userID", "NotLogin" and the password to the staged set. `fillQualities` sets "DownDefinition" and "ChangeDefinition" to 1 only where they have no value. A failed request still shows the no-network text on a timeout and the login-error text otherwise. An empty or unparseable body still shows nothing.

I move the request, the timeout and the single-outcome guard into `sendLogin`, so `checkPassword` can reuse them. It only reports Accepted, Refused or NoAnswer from the answer's status, and changes no state. The password-change flow can use it to read back the new password. `LoginViewController` stops writing defaults and the password itself, drops `keepSignIn`, and passes `remember` as true. The header needs `StagedSignIn`, `commitSignIn`, `PasswordCheck`, the new members, and the extra `doLogin` parameter. `SqliteManager` needs `openAside`, `Opened` and `setQueue`.

Tests should force each write to fail (the folder tree, login.json, the tables with a full disk, the keychain, the defaults) and check that `login`, `QoDownloadPath`, the queue, the stored defaults and the remembered password all stay as before, with the right text shown. They should check that the password is restored when the defaults fail after it was set. They should cover re-signing the current member and the handling of the set-aside database. And they should confirm that `checkPassword` leaves the signed-in state untouched and that a timeout reports the no-network text.